The test fixture that runs the program with real desktop shell handling, used for the file-association tests, assembles its own services and context by hand. It should use the shared test environment so its setup matches the other test fixtures. It should still swap in the real shell.

Today Poste keeps raw pointers for messages, parameters and autostart. It calls Environnement::servicesDeTest to get a fake service set, overwrites the shell with a ShellGio, and builds its own Contexte. That Contexte is rooted at Fichier_Livre(QString()), which is the delivered application folder, not a temporary copy. The shared Environnement is being reworked around Options. Options has a remplacerServices hook, and the environment now owns the context. So this hand-built path no longer fits, and servicesDeTest appears to be going away.

I'll make Poste hold an Environnement whose remplacerServices puts ShellGio in place of the fake shell. messages and contexte then become plain pointers into env. Parametres and demarrage pointers seem unused here, so they can go; I should check that no test in this file reads them. The context now sits in a temporary folder with a copied catalogue instead of the delivery folder, and the association tests should still pass with that.